The parents' window can clear coloured pages or change drawings while the book is starting or already open. The "is the book running" check is a one-time look at running programs, so a book that starts just after it can still collide with the change. Changes should go ahead only while the book is closed, with that still true as they happen. Changes to drawings should also wait while a drawing is being added.

Today `bookIsRunning` only resolves the book folder and scans `procRoot` for a process whose executable lies inside it. That answer is stale the moment it returns: a book launched right after can run its start-up clearing alongside our deletions. The open book now holds a lock, via `book::holdBookClosed`, from before its start-up clearing until it ends, so I can take that same lock and keep it for as long as the change lasts. I'll keep the /proc scan beside the lock, probably for a running book that does not hold it. I'll take the lock first and only then scan, so nothing can start in between. `bookIsRunning` becomes lock-busy or program-found, and the scan moves into the anonymous namespace.

For callers that act, I want `holdBookForChange` to return the held locks in a `ChangeLocks`, so they live through the caller's work. It throws a translated `PlatformError` when the book is open. Only when `changesDrawings` is set does it also hold the imports lock and refuse if that lock is busy. Clearing pages passes false, because imports may run beside an open book. `clearColouredPages` and its message in the window change to match. Tests should pin down three things: a throw while the book lock is held, a throw on busy imports only when drawings change, and a pass once all locks are free.